When decompressing a bzip3 stream, the MD5 digest of the decoded output is computed inline, on the same thread that receives decoded blocks and writes them to the target. Every write therefore has to wait for the hash to finish before decoding and writing can continue, and the digest becomes a serial bottleneck beside otherwise parallel decoding. The wanted outcome is for hashing to overlap with decoding and writing, so that bzip3 decompression is faster on machines with spare cores. The final digest must stay exactly the same, and decompression must still work where a thread cannot be started.

Today `bzip3_target::write` calls `md5_update(&job_.md5, data, count)` directly, then counts the bytes and hands them to `longfile_write`. `decompress_stream` drives `decompress_in_parallel` with this sink, so whatever thread delivers decoded output also pays the full cost of MD5 for every byte before it writes to the file. Decoding itself is parallel, but the digest is a strictly sequential pass over all the output, and it stands in the delivery path. Whether that path gates the decoder workers depends on how `decompress_in_parallel` calls the sink, which I still need to look at. Either way, moving the hash off that path is the point.

The plan is a small helper that owns a worker thread and a bounded queue of byte vectors. `write` copies each piece into the queue and returns, and the worker pops pieces in FIFO order and feeds them to `md5_update`. MD5 depends on order, so it has to be exactly one consumer draining a deque front to back. A thread pool or per-chunk hashing would not work, because MD5 cannot be combined from parts. The data has to be copied, since the caller's buffer is not guaranteed to outlive the call. To avoid allocating a vector for every write, finished vectors go back into a spare list and are reused with `assign`. The queue is capped at `max_queued` entries (8), and the producer waits on a `room_` condition variable when the queue is full. That bounds memory if the decoder runs faster than the hash.

Edge cases. If `std::thread` construction throws `std::system_error`, the thread is simply not joinable, and `add` falls back to hashing inline, so behaviour matches today's. `finish` sets `done_` under the lock, wakes the worker, and joins it. The worker exits only when `done_` is set and the queue is empty, so every queued byte is hashed before `finish` returns. `finish` is safe to call twice, because after `join` the thread is no longer joinable. The destructor calls it too, so an early return or exception cannot leave a running thread touching `job.md5`. The worker captures `this`, so the thread must be declared after the mutex, condition variables and queues. It is the last member, which means it is constructed last and the destructor body joins it before the others are destroyed.

The sink gets a `finish` method, and `decompress_stream` calls it right after `decompress_in_parallel` returns and before it looks at the outcome. Code past that point, or the caller, probably reads `job.md5` to finalize or compare the digest, so the digest must be complete by then, on every outcome branch, not only `finished`. The file also needs the threading and container headers.

A test should decompress a bzip3 file whose output spans many writes, more than eight pieces so the bound is exercised, and check that the digest equals the one from sequential hashing. It should also cover an error or truncated stream, to confirm that `finish` joins cleanly and nothing hangs. If there is a way to force thread creation to fail, a test should check that inline hashing gives the same digest.